Switching learners in the letters and braille activities is slow because every score read parses the score file from disk again, even when the file has not changed. Score reads should reuse the program's shared data store, so that the file is reparsed only when it has actually changed.

Today ActivityWidget::slotReadScores and slotWriteScores each build a fresh ScoreFile from m_scoreType alone. ScoreFile therefore has nothing to cache against, and every learner switch parses the whole file. MainWidget already holds a DataStore, and it passes that store to MenuWidget through the constructor. I will give ActivityWidget an optional pointer to the store. I am choosing a setter over a constructor argument because LetrasWidget and BrailleWidget are created with no arguments, and a setter leaves their constructors, and any other users of ActivityWidget, as they are. The pointer defaults to nullptr. In that case ScoreFile has to behave as it does now and parse on each read, so ScoreFile's constructor must accept a null store. That part still needs checking in ScoreFile itself.

MainWidget has to call setDataStore on m_letters and m_braille. EscrituraWidget probably does not need the store, but I should confirm that. A header-only forward declaration of DataStore is enough here. A test should pin three things: repeated reads of an unchanged file reuse the parsed data; a write followed by a read returns the new scores; and a widget with no store still reads correctly.